The inventory report's printing ignores the pages chosen in the print dialog: asking for, say, pages 2 to 3 still prints the whole report. Printing from the preview window's Print button also behaves unlike ordinary printing. It shows "Preparing the preview..." as its progress label, it keeps sending the job when the user cancels, and it gives no warning when printing fails. Printing should honour the chosen page range and keep each page's own "Page N of M" folio. If none of the chosen pages exist in the report, the user should be told that nothing was printed.

Today `paintReport` builds its own `PageLayout` from the contents. It paints every page onto whatever device it is given, under a cancellable `Busy::Scope`. When the user cancels and a printer was passed in, it calls `printer->abort()` unconditionally. `print()` runs the print dialog, calls `paintReport` with the printer, and warns when painting failed without a cancel. The preview's `paintRequested` handler calls `paintReport` with no printer at all. That handler fires both while the preview records its pages and when the preview's own Print button sends them to a real printer, so the second case loses the abort, the failure message and the right label.

There are two causes. The chosen range never reaches the layout: nothing reads `printRange()` or `pageRanges()`. And the preview handler cannot tell its own rendering from a real print job. I want `PageLayout::paint` to take a `QPageRanges` and paint only pages inside it, with an empty range meaning all pages. The folio should still count against the whole report. `paintReport` builds that range only when the printer's `printRange()` is `QPrinter::PageRange`. Otherwise it passes an empty `QPageRanges`, so the preview, PDF export and "all pages" printing stay unchanged. The layout also has to report `pageCount()` and `paintedCount()` afterwards, so the layout object must outlive the call. For that reason `paintReport` now takes the `PageLayout` by reference and each caller constructs it. The header needs a forward declaration of `PageLayout`, and `PageLayout` itself needs the new parameter and accessors.

To tell the two preview cases apart, I look at the target's paint engine. While previewing, the printer records into a `QPaintEngine::Picture` engine. Any other engine is the real printer. I could instead have kept the earlier `paintReport` call and passed the printer. But then the preview would also get abort handling it doesn't need. Print-dialog printing and preview printing should behave identically, so I pull the post-dialog work into a `printOn(printer, contents)` helper that `print()` and the preview's real-print branch both call. It uses the "Printing the inventory report..." label, passes the printer so a cancel can withdraw the job, and handles the messages.

For cancelling, `abort()` should only be called while the job exists. Progress covers layout as well as painting, so a cancel during layout comes before any page has started and there is nothing to withdraw. I therefore check `printerState() == QPrinter::Active` first. Either way the callback returns false and nothing more is painted.

The range brings a new outcome. The user can pick pages beyond the report's end, say 7 to 9 of a 5-page report. `paint` then probably returns false with nothing painted, and a generic "check the printer" message would be wrong. So when `pageCount()` is positive and `paintedCount()` is zero, `printOn` says that none of the chosen pages is in the report, gives the page count, and says nothing was printed. Any other uncancelled failure keeps the old warning. A cancel stays silent, as before.

The test should print with one page per asset, so the page count is known. An unrestricted print should give exactly 5 pages, not "at least 3". A print with a page range should give only those pages, with their folios still reading "Page N of M" against the full report. A range wholly outside the report should produce the new warning and no output. If practical, printing through the preview's Print button should show the printing label, not the preview one.